When the checkout or build tree sits under /tmp, every test fixture ends up under a system path that scans skip, so the scanner tests see nothing and fail. The fixtures have to be scanned wherever they lie, including when the test temp folder is reached through a symbolic link.

Right now the base folder for test temp dirs comes from a file-local helper in an anonymous namespace. It uses VANTREL_TEST_TMP, otherwise the current directory plus "/test-tmp", and falls back to "/var/tmp". TempDir::TempDir creates that folder itself and runs realpath only on the mkdtemp result, never on the base. The test setup, which already points XDG_CONFIG_HOME and XDG_DATA_HOME below the build tree, needs to tell the scanner which root holds the fixtures so the system-path exclusion lets it through. To do that it needs the base path without making a TempDir.

I'll make the helper public as testTmpBase(), declared in the TempDir header. It creates the folder and resolves links with realpath, so the root it returns matches the resolved paths scans see, as with /tmp on macOS. If realpath fails it returns the unresolved path. TempDir then calls it and drops its own makeDirs call. The global setup passes the result to Scanner::setFixtureRootForTesting. A test should check that fixtures under a /tmp-based tree get indexed.